Every redraw re-renders every point, line and area sign from scratch, even when nothing the rendering depends on has changed, as after an undo or a plain redraw. That is slow on large maps. An object whose sign, library and scale are unchanged should reuse the rendering it already has. A rendering cut short by an error must never be reused, so that a half-drawn sign cannot turn up on another object. Output must stay exactly as it is today.

Today TExtentAfterRender is a guard whose destructor only sets the object's extent from the renderer's SignMetresPerMM, whether the rendering finished or threw. Before a rendering can be reused, each object has to record what that rendering read. The objects are getting a RenderedFrom field, and the library is getting a RenderContext number that covers the loaded sign and style files, the scale and its factors, the upright tolerance, the measurer and the decimal separator. In the guard I will set RenderedFrom to RenderFingerprint(object, Renderer.RenderContext()), with RenderContext on the renderer passing on the library's number. I am putting this in the existing guard rather than at each call site because the guard already runs however a rendering ends.

The important edge case is an exception. If the guard noted a fingerprint during unwinding, a partial rendering would look valid. So I capture std::uncaught_exceptions() when the guard is built and compare it in the destructor. If the count has grown, this rendering is unwinding and I store 0. Using the count rather than std::uncaught_exception also handles a rendering that runs inside some other object's destructor while an unrelated exception is already in flight. The extent is still set in both cases, as it is now. The header needs <exception> and RenderingsOnHand.h for the fingerprint.

Other parts change with this. The parallel RenderSigns takes the renderings on hand and tries them before RenderOne. LoadSymbols resets Loaded and notes the styles, and SetMeasurer folds in a note. Tests should check that a rendering which throws leaves RenderedFrom at 0, that a normal rendering sets it to a nonzero fingerprint that matches when the context is the same, and that changing the scale changes the number while reloading the same files does not.